The richtext and platform GUI headers are being split into subdirectories instead of sitting flat in one folder. The item headers now live under model, and bitmap, image list and JPEG headers under graphics. This file still includes the old flat paths and has to build against the new layout.

This file includes bitmap.h, image_list.h and jpeg_image.h straight from platform/gui, and bullet_item.h, marker_item.h, picture_item.h and tab_item.h straight from richtext. Those headers now sit in subfolders: the image headers under platform/gui/graphics and the item headers under richtext/model. With the old paths the file will no longer compile. The other test and import files that change alongside it are getting the same path updates, so I'm following that pattern and not adding forwarding headers at the old locations, which would keep the flat layout alive.

Only the include lines change, and nothing in the code that uses them. The platform/sys, richtext/support and support includes already point at the right places and stay as they are. Once sorted, the new paths keep the same order as before. The only real check is that the file builds and its existing tests still pass, since no behaviour changes.